At process exit, blocks still queued on the channel group's logs dispatch queue can run while static objects are being destroyed, and that can crash the process on shutdown. The group's queue should stop doing real work once the process is exiting, the same way the units' queues should. Separately, the pause and resume notifications pass the identifying object as a raw pointer. A delegate cannot tell when that object has been freed before the queued call runs.

The group constructor moves in ingestion and storage and builds logsDispatchQueue_ from kLogsDispatchQueueLabel, and does nothing else. Units get a static RDDIChannelUnitDefault::quiesceQueueAtExit, which registers a queue with a single atexit handler. That handler drains every registered queue with sync, sets an exiting flag, and drains them again. Unit blocks then check exiting() and return early. The group owns its own queue, so I register it the same way from the constructor body. The registration dedupes equal queues, so registering a queue a unit already shares is harmless. This is better than adding a second atexit path in the group, because one handler orders all the drains and the flag store together.

The delegate interface is moving pause and resume to const std::shared_ptr<const void>&, with "none" meaning the party was freed before the queued call ran. The group only fans these calls out through enumerateDelegates, so I just match its declarations and definitions to the new signature and keep forwarding the object unchanged. Every other delegate override in the project probably needs the same signature change to still override. A test should check that pause and resume reach every delegate with the same shared_ptr, including an empty one.